The three design-sheet entries in the kPrompts table each sit on one long line, unlike the other entries, which put the command on its own line. They read inconsistently and are probably too long for the project's formatter. Bring them into line with the rest of the table without changing any prompt text.

The kPrompts array pairs each Command with its status-bar and tooltip text. Entries such as ProjectHeader already break after the command and indent the string on the next line. The three design-sheet entries, PrintDesignSheet, PreviewDesignSheet and SaveDesignSheetPdf, are each crammed onto one line. They were probably added later and never passed through the formatter. The same tidy-up elsewhere, reordering includes and rewrapping the command-number static_assert in the window code, suggests running the project's format settings is the goal.

I only rewrap these three entries to match ProjectHeader. The strings stay byte-identical, including the umlaut and the newline splitting the long prompt from the short tooltip. The array size of 24 stays the same, since no entries are added or removed. Nothing behaves differently, so there is nothing new to test. Building still checks that the size fits, and a formatter check should report this file as clean afterwards.